When the sandbox reads a Categories.xml named as the US or British eBay sites name their categories, many kinds are listed in the wrong place. Banknotes can land among coins, car listings among toy or parts categories, and a mixer under a general kitchen heading. A brand with no category of its own is not put in the "Other" category that sits beside the brands. Each kind should go to the category named after its own noun, inside the right top-level area. Products of brands the tree lacks should go to "Other". Listings from a realistic tree then sit where a buyer on that site would look for them.

Today `ChooseKinds` scores each leaf's path against three tiers of a kind's words. The area is the parent of its built-in category, found in a top-level name, and is worth 4. The noun is worth 3 and the built-in category's name 2. So the only area a kind recognises is the one named after its built-in parent. The name of its own built-in category is worth less than the noun, but it still pulls the kind toward any leaf that shares those words. With "Coins & Paper Money" as a single top level, a banknote kind gets its area credit from the whole name. Below that, the word "coin" from its built-in category makes "Coins: World" look as good as "Paper Money: World". Under "eBay Motors", "Car & Truck Parts & Accessories" competes with "Cars & Trucks". On the British site, "Toys & Games:Diecast & Toy Vehicles:Cars" competes with the real car category.

I want the area to be any top-level category that holds any of the kind's words: its noun, its category's name, or its built-in area's name. Below the top level, the noun should dominate. A whole noun is worth 6, and each word of a noun of several words is worth its share, so "bike" alone is half of "Mountain Bike". The category's name stays at 2. A word that appears in both the area and the category, like "Paper Money", counts as a category word. Ranking becomes area first, then noun, then category name. I considered adding synonyms for areas, or only retuning the three existing weights. Neither fixes the underlying problem: the noun has to be the strongest signal below the top level, and a multiword noun must not get full credit from one of its words.

`WordMatches` also needs attention. Short words currently match only exactly, so "car" never matches "cars". A length difference of up to 3 lets "Kleid" match "Kleidung". I will allow at most two extra letters for words of four letters or more. Shorter words will match exactly or with a single trailing 's'.

For brands, a product whose brand has no category among the winners should go into the category named "Other" (or its local equivalent) beside the brand categories. It should not sit bare on the parent leaf. I need a small set of "Other" names in the sandbox's languages, such as "sonstige", "autres" and "其他", compared against the lowercased category name. The fallback for trees whose top level uses unknown words also changes: it becomes half a noun's worth plus a category's worth. I should make sure that threshold still lets German and other sites place their kinds. The comment on `ChooseKinds` in the header has to describe the new rules, including model-line categories below a brand. The generator test for the shipped Categories.xml is changing too, so the generated trees will probably need a look after this.

The test writes a small tree with a US site 0 and a British site 3. It starts the sandbox with 600 items per site and clock speed 0, runs `FindItemsAdvanced` per kind noun, and checks every `PrimaryCategoryName` against the expected full path. The cases cover these pitfalls:

- banknote versus coin inside one shared area
- the mixer going to "Stand Mixers" rather than "Kitchen, Dining & Bar"
- cars going to "Cars & Trucks:Ford" rather than parts
- British cars going to the vehicle area, not diecast toys
- trainers, motorcycles and both spellings of tyres

Mountain bikes check that titles starting with "Trek" go to the Trek category and every other title goes to "Other". Each case also asserts that results exist and that there is one category per title.